Money boxes such as prices currently accept any number of decimals, for example 0.0001. That is a sum no till can take. Amounts should stop at the fen, two decimals, whether the value is typed or pasted. Rate, quantity and count boxes must still accept any number of decimals.

Right now DecimalFilter::attach only takes a sign mode, and WholeTextGuard checks the whole text through isAcceptable with just that mode. Nothing limits the decimals, so a price box and a discount-rate box behave the same. I'm giving the filter a second axis, a kind, so the guard can refuse a third decimal for amounts. Making it a separate parameter keeps Mode focused on the sign. Amount becomes the default, so price fields like BSLPrice and GSDPrice stay on the plain call. Every rate, count, present and quantity box gets Kind::Number explicitly. In this form those are edtCount and edtPresent.

The check has to look at the resulting text, not only the key being pressed. Digits typed before the point should still go in. A point inserted where it would leave three decimals after it must be dropped. A pasted 0.001 must be refused entirely, while 0.01 is kept. The tests should cover all of these. They should also show that a Number box accepts 0.0001 and a pasted 2.125.